Three test files each define their own copy of the peer event handler that stands in for the other party's engine. The copies are nearly identical: each records the sign-in result under a lock, and one also collects received texts. This duplication should go, so that all tests share one definition and fixes only need to be made once.

Right now this test file defines a local Peer class deriving from CProtocolEventHandler. It overrides every callback, mostly as empty stubs, releases the semaphore in OnContactDelete, and under its mutex records the login result and pushes each received text (via Str) into a vector that Received() returns as a copy. Two other test files carry near-copies: PeerEvents and QuietPeer. Those two ignore received messages, but otherwise they are the same. I am putting one PeerEvents into the apptest namespace in the shared test-support header. It derives from QuietEventHandler, which probably already provides the empty stubs and the semaphore release; that base still needs a check.

The shared class keeps the superset behaviour, including the received-text list. This costs the quiet users nothing. In this file I keep the name Peer as an alias, so none of the test bodies change. The text conversion now goes through a WCHAR cast instead of Str, so I should confirm that it produces the same u16string. The header needs mutex and vector. The existing tests that check the login result and the received texts should still pass unchanged.